The Qt canvas draws text only along rows, so vertical (column) text from the core has no proper rendering on Qt. It needs to draw each character of a column in the form the core assigns to it. Turned glyphs should be rotated a quarter clockwise. Corner marks and small kana should be shifted within their cell. Glyphs should stay as sharp as row text, and the result should match the other back ends.

QtCanvas today overrides only `text` for drawing text, which lays glyphs out along a row of cells. It renders each glyph with `renderCell` at device resolution, caches the result, and copies it into the image. The pixel canvas interface now has a `verticalText` taking a cell size. The GDI and test canvases implement it using the forms defined in gfx/vertical_cells.h, so the Qt canvas needs its own override. I will declare `verticalText` and give `renderCell` a `VerticalForm` parameter that defaults to Upright, so row callers stay unchanged. For a turned cell I render the glyph as in a row cell with width and height swapped, then rotate the image 90°. A whole quarter turn moves pixels without resampling them, which keeps the glyph sharp. Qt's own vertical text options would still paint each glyph upright along a row, so they are no use here.

The glyph cache key probably needs the form as well. Row cells can share the Upright entry because they render the same way. Converting the bytes once per run, rather than once per character, needs care: if decoding does not yield one code point per character, I fall back to converting each character alone. Tests should check each form's placement and that turned cells come out as exact rotations of the row glyph.